The ⎕WI method `paint` should repaint the widget before it returns, even when it comes right after a fast stream of other ⎕WI requests. Today such a paint can be held back like any other during the burst, so an APL program asking for an immediate repaint, and for its window's onPaint to be queued, does not get it in time.

The display pacing groups paints so that requests arriving within one frame are painted together, and only a request after a pause is painted at once. The `paint` case in `QwiVisbase::GetProperty` calls `w->repaint()` directly. Probably the pacer's application-wide event filter holds that repaint's update request like any other, so during a stream `paint` returns without having painted. I want a call in the pacing header, `paint_now(QWidget*)`, which has the `Pacer` set its `releasing_` flag around the repaint so its update request passes the filter. I prefer this to removing or suspending the filter: the flag is local to the one call, and other held paints keep their timing. When no pacer exists, it falls back to a plain `repaint()`. The header only needs a forward declaration of `QWidget`, and its comment should note the exception.

The property code calls `paint_now` in place of `repaint`. A test should send many caption sets to a button, then call `paint` on the button and on the window itself. It should check that the paint count rose and that an onPaint event is queued afterwards.